When the game menu is open and the player presses a key that no menu item uses, the key is read and then lost. The new look-back controls need those keys: arrows, Home, End, PgUp, PgDn, Enter and Esc. So the game screen can't react to them while the menu has focus. The menu should keep any key it doesn't use, including whether it was an extended key, so the screen can act on it.

Right now `CapMenu::Select` reads keys with `read_stream_key`, which calls `getch` a second time when the first value is 0 and returns only the second character. It passes that to `map_key`, and whatever `map_key` returns becomes the code. When the result is `kMenuNothing` the key is simply gone. Even if I kept it, a caller couldn't tell an extended scan code from an ordinary character with the same value. So `read_stream_key` has to report through an out-parameter whether the key was extended. I'll store the unused key and its extended flag in the public members `unused_key` and `unused_extended` on the menu. I prefer that to inventing new return codes, because the menu itself stays neutral and the screen decides what the key means.

`Select` reads keys in two places, inside the pointer-follow loop and in step 3. One small lambda can handle both, reading the key, mapping it, and recording it when it maps to nothing. Both members need resetting at the start of every `Select`, or a stale key from an earlier call could be acted on twice. A test should check that a key mapping to an item leaves `unused_key` at 0. It should also check that an extended key sets `unused_extended`, and that a plain character leaves it false. The game screen's command poll probably still needs to read these members and turn them into review commands.